Checking whether a large file already at its final name matches its package is slow. Every chunk is read and hashed front to back on one thread, so the check takes the sum of read time and hash time while other cores sit idle. The read buffer is also as large as whatever chunk size the package document claims. Large files should be checked across the available processors, and memory per reader should stay bounded. The first wrong chunk or error should stop the rest, and small files should behave as before. File work should also open files beneath the destination folder the transfer holds, not by its path string.

Today `EveryChunkMatches` seeks the file to 0 and allocates a buffer of `GetChunkSize()` bytes. It then walks every chunk with `Read`, filling the whole chunk before hashing it. It compares `hasher.Finish()` against the SHA-256 list, or `Crc32` over the buffer against the checksums. `OpenAndAllocateFileWork::ExecuteTask` takes `destPath` from the transfer's params and hands that string to the factory for `IsExecutable`, `Delete` and the in-place check.

There are two problems with the check. It is serial, and my understanding is that reading from the page cache and SHA-256 each cost about as much as the other on one core, so a big file pays both in sequence. The buffer size also comes straight from the document, so a large claimed chunk size means a large allocation. I cannot just spawn threads over the current code, because `Read` moves a single shared position. I need a positional read, `ReadAt`, on `SharedFile`. It takes an explicit offset, leaves the position alone, returns at most 1 MiB, and may be called concurrently.

I will split the chunks into one run of consecutive chunks per processor rather than interleaving chunks or pulling from a shared queue. That way each thread still reads sequentially and read-ahead keeps working. Files under 64 MiB stay on one stripe, since starting threads would cost more than it saves. The stripe count is `min(processors, chunks)`, and `hardware_concurrency()` is clamped to at least 1 because it may report 0. Stripe bounds are `chunks * stripe / stripes`, computed in 64 bits. Inside a stripe I read at most 1 MiB at a time and feed each block to the hasher incrementally. For CRC I carry a running value between blocks, so `Crc32` needs to accept a previous value; I must confirm it does. The buffer becomes `min(1 MiB, file size)`, whatever the chunk size. A shared `std::atomic<bool>` mismatch flag is checked with relaxed order before each chunk, so one failure stops the other stripes soon after.

Failures need care. An exception in any stripe is caught into that stripe's `exception_ptr` and sets the flag. After all threads are joined, the first stored error is rethrown, so callers still see the same exception types. A short read still returns false. If creating a thread throws `std::system_error`, I set the flag so any helpers already started stop, join them, clear the flag, and check the whole file on the calling thread. An empty file falls below the threshold and its chunk loop has nothing to read.

Other code has to move with this. The transfer's destination becomes a `std::shared_ptr<const Folder>` from `GetDestination()`, and a null one throws `FileBadPathException`. `CompleteInPlace` takes that folder, and `Delete` takes a `Folder&`. `IsExecutable` still takes a path, so it gets `folder->path()`. The POSIX file opens beneath the folder's descriptor, and `AllowExecuteWork` follows the same pattern. Every `SharedFile` implementation needs `ReadAt`, including the counting wrapper in the end-to-end test, which must add its bytes to `fileBytesRead`.

Tests should use a file above the threshold. An intact file should give true and read each byte exactly once, as the counting wrapper can confirm. A corrupted chunk in a late stripe, and separately in the first stripe, should give false. A chunk size above 1 MiB should still hash correctly for both SHA-256 and CRC documents. A read error inside one stripe should surface as its exception, not as a plain mismatch. Small files should keep their current results.